When the program already runs, starting it again with a design file only reports "程序正在运行" and drops the file. Instead the running program should come to the front and open that file, asking first about unsaved work. Separately, saving the parameter list or the sheet should count as keeping the design, so it no longer shows as unsaved.

Today the Shell header declares openDesignFile, which opens a path without asking and serves the command line at startup. Nothing receives a path from a second start, and nothing tells the designs store that a design was kept when FormSigmaF saves its list or its sheet. I declare openHandedOver on Shell. It picks the last visible step window, falling back to step 1, and brings that window forward with showNormal, raise and activateWindow. It then calls designs_.openAsking, so unsaved work is treated as "打开设计" treats it. I don't reuse openDesignFile here, because a file arriving unprompted must not replace typed work without asking.

I also override designKept to call designs_.markKept(). Its base default is empty, so other navigators, test doubles included, can ignore it. Because endApplication now asks before exiting when designs_.changed(), this matters more. Tests should pin that a successful list or sheet save marks the design kept, that a cancelled save does not, and that openHandedOver targets the visible window.